In the configuration dialog, a parameter set name containing a character outside Latin-1 (a euro sign, for example) gets saved with that character silently replaced by "?". The operator should be refused with a clear warning, and nothing should be written. This applies to both Save and OK.

Today TakeFieldValues runs the name box text through FieldBytes into nameText. The files use an 8-bit encoding, so any character that has no Latin-1 byte gets lossily replaced. Save then hands that altered name to SaveSet, and the file appears under a name the operator never typed. To catch this, I compare FieldText(nameText) with the original QString and keep the result in a model flag. Then Save and Accept can both refuse by showing a warning that names Latin-1. I prefer that to an input validator on the combo box, because the name can also arrive through setEditText or a paste. A check at take-time covers every path.

ShowFieldValues creates a trap. It currently rewrites the box from nameText, which would swap the typed "€" for "?". The next take would then pass the check. So it should only rewrite the box when the encoded bytes differ. On a refusal, Save still sets savePressed and refreshes. The test should type "Line €", click Save, and then expect exactly one message mentioning Latin-1 and an empty directory.